Two encoder test files, the picture-conversion test and the packed-areas test, each define their own identical owning wrapper for AVFrame, a deleter plus a unique_ptr alias. The duplication should go, so that every test uses one shared definition of an owned frame and the copies cannot drift apart.

Today the picture-conversion test declares a FrameDeleter whose call operator runs av_frame_free, and a Frame alias, a unique_ptr holding AVFrame with that deleter. Helpers like Picture wrap av_frame_alloc in it. The packed-areas test carries the same two definitions inside its anonymous namespace. They are copies, and any further test that handles frames would probably add a third. I want one small test-only header under tests/encoder, owned_frame.h, holding the deleter and the alias. Both tests include it and drop their local copies. I keep it in the tests tree and out of encoder/picture_converter.h, because production code does not need the alias and should not pick it up.

The name stays Frame, so call sites such as Picture need no edits. The header needs its own include guard or pragma once. It also has to pull in <memory> and the libavutil frame header wrapped in extern "C", because it can no longer lean on whatever each test file included before it. It should probably not put Frame inside an anonymous namespace in the header, or each translation unit gets its own copy of the type. No new test is needed. Both suites still compiling and passing shows the shared definition behaves as the local ones did.